Two things in the main window are not communicated today. When an import batch cannot add some photos, nothing tells the user which ones failed. A site also cannot be previewed locally, and publishing gives no hint that it needs a hosting account or a server. The user should see what failed, be able to dismiss it, and be able to preview in the browser with visible progress.

Today the main frame's header declares the caption panel, grid, source list and a status row. That status row holds only the photo count and the import progress box, with a stretch spacer between them. The view interface only has hooks for photos, state, import progress and site-name editing. No hook exists for reporting what a batch could not add, and none for preview progress. So I give the view two new hooks, importReportChanged and previewChanged, and the frame overrides both. The frame gets a message bar above the grid. It is forward-declared here and exposed through importMessage() so tests can reach it. Its dismiss callback goes to the controller. A preview status text takes the stretch spacer's place in the status row, and a new ID_PREVIEW_IN_BROWSER menu id is added for the Site menu.

Putting the report in its own bar, rather than in the import text, keeps progress and failures apart, and a report stays up after progress ends. The preview label ellipsizes at the end so a long message cannot crowd out the import box. The controller also has to change: it needs report state and dismissal, preview state, and a save step specific to publishing. Tests should check that the bar shows and hides when reports change or are dismissed, and that the label named previewStatus follows preview progress.